A single page with a huge number of links, or one long run of text with no closing quote or ">", can make the link scan add items to the tree without limit, until memory runs out. Each page's contribution should be capped in proportion to its size. When a page gets cut short, the status line at the end of the run should say so, so the user knows part of the page was left out.

Right now ParseDocument makes one pass per pattern over the normalised page. For every value it finds, it calls handleValue, and handleValue may add a link node, a file node or a thumbnail node. Only one bound applies: kMaxValueLength, 16 KiB per value. Nothing limits the total. A crafted page that repeats short values can push link text and tree items past any reasonable size. I'm lowering the per-value cap to 8 KiB, roughly the request-line length a server accepts anyway. I'm also adding two per-page budgets. The value-text budget is kValueBudgetFactor times the normalised size, but never below kValueBudgetFloor. The item budget is kMaxItemsPerPage. Scaling the text budget by page size means an honest page never hits it, and the floor keeps small pages unaffected. For the item count to be exact, handleValue has to return how many nodes it actually added, which excludes duplicates found by NodeExistInTree.

When either budget runs out, I set m_cut, stop the current pattern's loop and skip the remaining patterns. m_cut is reset at the start of each call, including the early return for empty text. Callers read it through lastScanCut. The crawl driver ORs the flag across parsed links, shows a distinct status in endRun and then clears it. Tests should pin down three things: that a small page stays under the floor, that cutting happens exactly when a budget drops below zero (or to zero for items), and that the flag resets between scans.